Turning a table into a drawing hangs when the selection is large and the sheet has content far apart. A whole-sheet selection with a value in A1, another in XFD1048576 and a merge of the whole sheet makes the walk try every cell in between. It should visit only what the sheet actually holds: the held cells, the first cell of each merged block, and their neighbours. The merged block should be drawn once. Separately, reading the position of every cell across whole rows is slow when many columns have their widths set.

Range::CellsInOrder asks Worksheet::walkArea for a rectangle and emits every cell in it. For a block of at most kWalkWhole cells that rectangle is the whole block. For a larger block it is the block clipped to the sheet's reach: the bounding box of the held cells and of every merge's full extent, grown by one row and one column on each side. That bounding box is the flaw. Two cells in opposite corners, or a single merge spanning the sheet, make the reach the entire sheet, so the walk covers billions of cells. I also want walkArea to count only the first cell of each merge, because that is the only cell of a merged block that carries content.

For large blocks, CellsInOrder should gather points instead of taking a rectangle. It takes each held cell and each merge's top-left cell, adds its four edge neighbours (their edges show its borders), keeps those inside the block, then sorts and removes duplicates. The result grows with what the sheet holds, not with the block's size. Small blocks keep the full row-by-row walk. I need to confirm that CellRef's ordering is row-major, so the output stays "row by row" as documented. I'll also update both header comments to describe this.

The second cost is columnLeft. For each call it walks colWidths_ up to the column, so the geometry of whole rows with every width set becomes quadratic. I'll cache the set indices along with prefix sums of their sizes, built lazily in a mutable optional member. A query then binary-searches and adds the plain size for the gaps, through one helper shared by columns and rows. The cache must be dropped whenever sizes change. That means setColumnWidthChars and setRowHeightPoints. It also means the mutable columnWidths() and rowHeights() accessors, since the file reader probably writes through them. Resetting on access does not help if a caller keeps the reference and writes after a later query rebuilds the cache, so I'll check how those callers use it.

For tests, the whole-sheet merge with far-corner values should give CellsInOrder at most six cells: A1 with its two in-block neighbours, and the corner with its two. The drawing should hold exactly one text, "合并". A benchmark over A1:XFD3 with every column width set and a few values should exercise Left, Top, Width and Height per cell.